The response chart always shows the whole run on its step axis. On a long run, up to a million rows, the detail is lost: many steps share each pixel column, and a cursor or mark cannot be seen in context. I want the step axis to zoom in and out and to pan. From the keyboard that means + and -, Shift+Left and Shift+Right (or [ and ]), and 0 for the whole run. The mouse wheel and dragging should do the same. A screen reader should say which steps are shown. Zoomed charts must still paint quickly.

Today the chart's step axis always covers every row. `RowRect` sizes a row's hit box as the plot width divided by `Rows()`. Nothing in `Input` tells the frame which steps to draw, so the frame and the series path always span the whole run. `Follow` resets only the cursor on a new run. `keyPressEvent` tries `WalkKey` and then the cursor keys. The cause is simply that there is no notion of a visible step range. I plan to keep one as a `StepWindow` member, `steps_`. It decides which steps the axis shows, and the chart only feeds it events and reads it back.

The window travels into the frame through `Input`, via `input.steps = steps_.Range()`. The frame then scales its step axis to that range, and `FirstRowOnAxis` lets the series path skip rows left of the plot. `RowRect` has to follow the same scale. When the window is whole it keeps using `Rows()`. Otherwise the row width comes from `steps_.Count()`, so a zoomed row's hit box and focus rectangle widen to match what is drawn. I keep the `max(..., 1.0)` guards so an empty or one-step window cannot divide by zero or give a zero-width rectangle.

Run changes need care. On a new run I call `steps_.NewRun(Rows())` so it is shown whole. A zoom over steps of the old run would mean nothing for the new one. A Continue only grows the run, so `steps_.Continue(Rows())` leaves a zoomed view where it was. A pending wheel announcement for the old run must not be spoken after the swap, so a new run also stops the timer.

The mouse wheel turns in many small notches, and speaking the visible steps after each one would flood a screen reader. I add a single-shot `QTimer`, `stepsSaid_`, with a 400 ms interval. Its timeout calls `StepsChanged(false, true)`, so the sentence is said once the wheel stops. Keys can say it at once. The mouse handling grows to press, move, release and wheel, with drag state and wheel-angle accumulation. I would rather keep that in its own source file than here, so `mousePressEvent` and the `QMouseEvent` include leave this file. The header still needs the new overrides declared.

For the keyboard, `StepsKey` runs before `WalkKey`, so the new keys are taken before `WalkKey` and the cursor keys see them. The subtler part is the cursor. If the arrows or a jump move the cursor off the visible steps, the view should follow it and keep its width. So `MoveCursor` asks `steps_.Follow(row + 1)`, because steps are one-based and rows zero-based, and it skips this for a cleared cursor. If the new range does not overlap the old one at all, as after End or a mark jump, I announce the new steps. For a single step the step already spoken is enough, and saying the range too would be noise. I compare the old `Range()` taken before the follow against `First()` and `Last()` after it.

Tests should pin down four things. A new run resets to whole while a Continue keeps the zoom. `RowRect` widens when zoomed. The cursor drags the window along without changing its width. A jump to a disjoint range is announced but a single-step move is not. The benchmark should zoom the million-row chart with + around the last row and time the paint at a sixteenth of the run. It should time it again with the width nudged each time so nothing cached helps, then once more at a few hundred steps, and return to whole with 0.